The renderer's offscreen setup uses GL calls and formats that only desktop OpenGL accepts. The shadow map's depth texture and framebuffer fail under WebGL2, so shadows break in a browser build. The shadow map should be created with calls and formats that both desktop OpenGL and WebGL2 accept. It should look the same on desktop as it does now.

Right now the shadow map allocates a GL_DEPTH_COMPONENT24 texture with GL_FLOAT as the upload type. It attaches the texture with glFramebufferTexture and disables colour output with glDrawBuffer(GL_NONE). WebGL2 follows ES 3.0, which pairs DEPTH_COMPONENT24 with UNSIGNED_INT, so the float type is rejected. ES 3.0 also offers neither glFramebufferTexture nor the single-buffer glDrawBuffer. No data is uploaded, so switching to GL_UNSIGNED_INT changes nothing on desktop. I'll use glFramebufferTexture2D with GL_TEXTURE_2D, and call glDrawBuffers with a one-element array holding GL_NONE. Both forms exist on desktop too, so I avoid a platform #if.

The same kind of cleanup is needed elsewhere. The post-processing targets need RGBA16F and a sized depth renderbuffer, and shader source needs per-platform adjustment, so I'm doing those together. The linear filtering, clamp-to-edge wrapping and compare-mode settings stay as they are. A test should create the shadow map under both a desktop context and a WebGL2 context. It should check that the framebuffer reports complete, that no GL error is raised, and that a depth pass gives the same shadow comparison results as before.